When the program's passwords live in the desktop keyring, exporting the current user's keys to a .reg file writes only the keyring placeholder, not the password. Such a file cannot be restored on another machine. Exports should carry each password in its enciphered form, exactly as the settings file would hold it, so the .reg file works anywhere.

Today exportKey walks the key and its subkeys and writes every value through formatRegValue unchanged. It has no way to let a caller adjust a value on the way out, and it cannot stop partway. A value that holds the keyring marker ends up in the file as the marker. I need a per-value hook that receives the key path and the value. It has to be able to rewrite the value, for example by swapping in the enciphered bytes, and to refuse, for example when the keyring cannot produce a password. I prefer a filter callback over teaching the registry-file format code about keyrings. That keeps this layer free of the password store, and the command-line tool can supply the filter only for current-user exports.

Refusal has to reach the caller, so exportRecursive must return false and unwind through the subkeys. exportKey then returns false without touching *out. The filter defaults to empty, which leaves existing callers unaffected. Tests should check three cases:
- an export with no filter matches the current output;
- a filter can change a value, and the changed value is what gets written;
- a filter returning false anywhere, including in a nested subkey, makes exportKey return false and leaves *out as it was.